Reloading the ORV profile stalls the agent. When the profile changes, at start-up, or when collection resumes after an interface change, the agent reads and parses the file while holding its main lock, so flow admission waits on file I/O and XML parsing. A large or slow file holds up traffic. Separately, while the file on disk is rejected, every flow asking for the data collection policy parses it again. Reading the profile should never block admission, and a rejected file should be parsed again only after it has changed.

Right now, startUp, the kProfileChangeEvent case in runEventLoop and the collection_stopped_for_exporter_ branch of handleInterfaceChange all take lock_ and call processStateProfileChanged. That function records loaded_profile_stamp_, checks that the profile path exists, and either calls CORVProfile::LoadProfile or resets to defaults. Only after that does it apply anything: RefreshProfilePolicy, the cache engine update and updateCollectionState. So the file read and parse run under lock_, even though only the apply step needs it.

I'll split the two steps. loadProfileFile records the stamp and either loads the file or resets to defaults, all without the agent lock. processStateProfileChanged takes the load status and runs under the lock. If the load failed, it returns that status at once, the same early return as today. Otherwise it applies and returns kObSuccess. A small reloadProfile does load, then lock, then apply, and the three call sites use it, so the locking lives in one place. The other option is to copy the split into each call site, which would invite drift. CORVProfile already serializes loads behind its own load mutex. Whether ResetToDefaults is guarded as well still needs a look before I rely on running it outside lock_. The stamp is still taken before the load, so a write that lands mid-parse shows up as a newer stamp next time.

loaded_profile_stamp_ will no longer be under lock_, so its annotation becomes "service thread only". That is only true if every reader and writer runs on the service thread. I need to check where handleInterfaceChange is called from, and where the stamp is compared against profileFileStamp.

The second cost is in GetCurrentDataCollectionPolicy. When IsProfileValid is false, it calls LoadProfile on every call, which means a read and a parse per flow. I'll gate that call on a RetryDue check. It stats the file and keeps the last (dev, ino, size, mtime sec, nsec) tuple in a static optional under its own mutex, and answers true only when the tuple differs. The first call always retries because the optional starts empty. A missing or unstattable file gives an all-zero stamp, so it is tried once and not again until the file appears. The last valid policies stay in force in between.

The test should write a rejected file, for example a Port of 70000, confirm that Load fails, and then ask for the current policy several times. The field map should still show the old policy, and the "profile is not valid" message should be logged exactly once.